Edit text fields marked to size themselves are still drawn at their authored bounds, so their text is clipped or sits in a box of the wrong size. Such fields should fit their text, anchored at the top left. The height should always follow the text. The width should follow it only when word wrap is off, and alignment should work within that fitted width.

Today `TextField::lines` caches the layout per font, and `draw` uses `field.bounds` for the background, the border, the clip mask and the text origin. The field's `autoSize` flag is ignored. I'll work out the fitted box in the same place as the layout and cache it next to `lines_` in a mutable `box_`. The box depends on the same inputs and the same invalidation, so it cannot drift from the laid-out lines. A public `box()` runs the layout and returns it. `draw` then uses that box everywhere it used the bounds.

Height is the line count times `lineHeight`, minus the leading, plus two gutters. Without word wrap I lay out once to find the widest line. I then lay out again with that width, so right or centre alignment is measured against the text and not the old bounds. The width also adds the margins. With no font, the box stays at the bounds.

The test should pin down several cases. One is a right-aligned multiline field whose box and glyph x fit the text. Another is that setText shrinks the box. With word wrap, only the height changes, and a fixed field keeps its bounds.